Every priced line in the offer calculation (glass areas, ventilation flaps, both assembly lines, and the fixed and variable "Sonstiges" entries) fetches its unit price and its block's factor, checks both for gaps, and writes "ohne Preis" in the right column when something is missing. Each of these five places does this by hand. That makes the rule easy to let drift: one line could check the factor and another not, or end in a different column. The rule should live in one place. The printed output, the columns and the list of missing settings must stay exactly as they are.

Today the same four steps appear in the glass-area function, in `klappen`, in the `zeile` lambda inside `montage`, and in the two loops over `SonstigesFix` and `SonstigesVariabel`. Each one sets up a `Luecken fehlt` (or, in the lambda, takes one in), calls `wert(sektion, schluessel, fehlt)` and then `faktor(sektion, fehlt)`. If `fehlt` is not empty, it calls `ohnePreis(n, std::move(fehlt))` and then either returns or continues. Only three things change from place to place: the section, the key and the column `n` (31, 13, 25 or 13). Everything after the check then reads through `ep->` and `f->`, which is valid only because of that check.

I want one member function that takes the section, the key, the column and an optional starting `Luecken`. It performs the two lookups in the same order as now, so the missing entries are listed in the same sequence. On a gap it writes the "ohne Preis" line itself and returns nothing. Otherwise it returns both figures together. Each caller then only tests the result and returns or continues. Returning a small struct holding the two `Figur` values, rather than a pair of optionals, means the caller cannot reach an unchecked value. It has to go through the one optional that was tested. The function cannot be const, because `ohnePreis` writes to the output. `faktor` and `wert` stay as they are.

Another approach would be to pass a callback, or return a bool and use out-parameters. A callback would hide the `return` versus `continue` difference inside a lambda, which is awkward in the loops. Out-parameters would bring back the separate optionals. A returned optional keeps the control flow visible at each call site. It also keeps the error output in the helper, where the column number is given right next to the key.

The edge case that matters is `montage`. There, `fehlt` already arrives holding gaps from the hours-per-unit lookup, and those gaps must be reported together with any missing price or factor in one "ohne Preis" line. So the helper takes `Luecken` by value with an empty default. The lambda moves its own list in, and the other four callers pass nothing. A gap that is already in the list makes the line unpriced even when price and factor are both present. That matches the current `!fehlt.empty()` test. The columns also have to carry over exactly: the glass line uses 31 and the assembly line uses 25. Elsewhere the same column, 13, is used for both unpriced and uncomputable lines, and that stays so. The source lists given to `preis` are untouched, and so are the `unberechenbar` paths after pricing.

The rest of each function only changes to read `pf->ep` and `pf->f` in the price product and in the `rechnung` text. The sample lines and formats stay the same. I'll check that no other caller of `wert`/`faktor` for a unit price was missed. The segment-price path appears to combine fixed and variable parts and probably does not fit this shape, so I'm leaving it out.

Since output must not change, the tests that exist are what counts. The test for invalid settings, which expects each affected line to end "ohne Preis" and never to show " 0.00 €", covers every call site. That includes the assembly case where the hours are missing as well. A printed-area segment line is a useful regression guard alongside. What should be pinned down is the exact column and the ordered list of missing keys for each kind of line.